The program can be driven only through its window and MIDI. Nothing lets another program or a controller app on the network start and stop the run or set controls. We want OSC control over UDP. It should be off by default and bound to this computer unless a host is chosen. The port should be settable from an Options dialog and be kept in the settings. A `--osc-port N` option, for both the desktop and `--headless`, should override the port for one run without storing it. Bind failures should be reported. An option should decide whether remote changes mark a slot modified.

The main window header sets the form's options, which carry a MIDI report callback but nothing for OSC. The form owns the pages, the MIDI ports and the problem line. OSC support needs a listener object that works on the pages. I make it a child object of the form, held in FOsc. It has to be deleted before FPages in the destructor, because it drives them. Its run and all-notes-off requests go to SetRunning and AllNotesOff. Its reports go through SetOscProblem. Like MidiReport, that goes to the caller's OscReport when one is given, so headless prints a line to stderr. Otherwise it sets FOscProblem and refreshes ShowProblems. An empty text clears the desktop problem and prints nothing in headless.

The command-line port goes in TMainWindowOptions as std::optional<int32_t> OscPort, because "not given" has to differ from 0, which means off. It is never stored. When the user picks an address in the dialog, SetOscAddress trims the host and clamps the port to 0..65535. It then drops the command-line override, stores the settings and listens again. The settings gain OscPort, OscHost and RemoteChangesAreEdits. These are written only when they differ from their defaults, so existing files stay the same. Osc() is exposed so headless can print the port it is listening on in its start line.

Tests should pin down four things. First, --osc-port overrides the stored port without writing it. Second, port 0 means no listening. Third, an unbindable port produces one report line and no crash. Fourth, the remote-edits toggle reaches the pages and is kept in the settings.